Opening a generated page discards whatever edits are unwritten in the editor, and nobody is asked first. The user should get the same Save, Discard or Cancel choice that closing the window gives, worded for opening, so that work is not lost silently.

Today the dialogs interface has exactly one question for unwritten edits: askSaveBeforeClose. WidgetEditorDialogs answers it with a Save/Discard/Cancel box whose text is fixed to "Save changes to the page before closing?" and whose default is Save. OpenGeneratedPage now needs that same three-way choice, but the closing wording would be wrong there. I could add a second method with its own fixed text. Instead I generalise the one I have: askSaveChanges takes the question text from the caller, and the enum becomes ChangesAnswer, since it is no longer only about closing. The buttons, the default and the mapping to Save, Discard or Cancel stay as they are. Each caller then supplies its own sentence.

This means the close path now has to pass its own question, probably through a shared settle helper that OpenGeneratedPage also uses. ScriptedDialogs in the tests must follow the new signature. It should record each question it receives, not just count them. Tests should pin down three things: which question text is asked when opening versus closing, that Cancel leaves the current page untouched, and that no edits means no question at all.